The test helper that records which line rates the program tried samples the simulator's current baud from a background thread every few hundred microseconds. A rate that is set and then changed between two samples is lost, so tests that check the order of tried rates can miss a step or fail intermittently. Every rate the program actually used must be recorded, in order.

Today BaudWatch starts a thread that loops until stopped. It reads Sim.CurrentBaud(), appends the value when it is nonzero and differs from the last entry, then sleeps 300 microseconds. This is sampling, so correctness depends on timing. A brief switch to another rate, such as a probe before falling back, can begin and end inside one sleep, and the watch never records it. The thread, mutex and atomic stop flag are also more machinery than the job needs. A shorter sleep would only narrow the window, not close it. The reliable place to capture the rate is the simulator's ReaderLoop at the moment bytes arrive. It already reads CurrentBaud() there, so when N > 0 I append the rate under FRecvMu whenever it differs from the last one heard.

BaudWatch then just clears that record in its constructor and returns RatesHeard(). The meaning changes a little. A rate counts only when bytes actually came in at it, not merely when it was set, and a zero rate is no longer filtered out explicitly. Probably nothing sends at zero, but that needs a check. Only one watch should be live per simulator, because the constructor clears shared state. A test should switch rates quickly and assert that every step appears in order, with no duplicates for consecutive sends at the same rate.